The script is now the only source of panel geometry, but the player plate's artwork still places its fader slots from its own hard-coded row, column and height constants. As soon as the script moves or resizes a slider, the painted slot no longer sits under the fader. The script also places some knobs, buttons and pictures without giving a size, and needs the artwork to report the cell size of each bitmap it paints. Separately, the skin picture looks like a pressable button; it should look like a flat indicator window set into the plate.

Right now `PaintPlayerPlate` walks the layout's sections looking for one named "player". It takes `PlateRect` of that section and, for each entry of `kFaderX`, computes a slot centre at `fx + 10` and a top at `kPlayerRow2 + 5`, with a bottom `kFaderHeight - 10` below that. Those constants and `PlayerSection` live in the header and duplicate what the script's own panel type decides. Now that sections and items carry window-coordinate rects read from the script, that duplication is the bug: the artwork and the script can disagree.

So I'm replacing the plate routine with one that takes a `Face` and paints a slot under every item whose kind is `Kind::Slider`, whatever section it is in. The centre is the middle of the item's rect. The cap's centre travels from half a cap below the rect's top to half a cap above its bottom. With a 10-pixel cap that is top + 5 and bottom − 5. For a 20-wide, `kFaderHeight`-tall rect this gives the same slot as before, so existing windows shouldn't shift. I'd rather key on the item kind than on a section name, because the script may put sliders elsewhere. To make that arithmetic self-describing, I'm giving the cap, keys and skin-picture sizes named constants and using them where the canvases are built. The literal 20/10 coordinates inside `PaintFaderCap`'s fills can stay as they are.

The script also needs sizes for controls it places without explicit dimensions. I'll add a lookup from bitmap name to cell size. Per-skin bitmaps are named skin name plus a suffix, so I match each skin's name plus each known suffix exactly. Exact matching matters because "Button" is also a tail of "ReadButton" and "Knob" of "CentreKnob"; a suffix test would pick the wrong cell. "skinPicture" has no skin prefix and is special-cased to 64 × `kButtonHeight`. Anything else, including the keys bitmap, returns 0, 0. The keyboard's size follows from its keys, so leaving it empty is deliberate.

The skin picture is currently a rounded gradient in header colours with the name centred, which reads as a button. I'll paint each 20-pixel state as a flat fill in `skin.display` with a one-pixel `skin.displayEdge` border, matching the displays. Inside it goes a small square swatch: an edge-coloured square with an inner header gradient. The name is drawn left-aligned after the swatch in `skin.displayText`. `top` becomes an integer so the per-pixel loop indexes cleanly, with a float copy for the fills. The `<algorithm>` include is probably no longer used and can go.

Callers need updating. Whatever painted the plate per window must now call the slot routine with the skin and face, and the script writer presumably consults the size lookup. `PlayerSection` and the `kPlayer*`/`kFader*` constants disappear from the header, so any remaining users need a look.

A test should pin down three things. First, the slot for a slider rect: centre, and vertical extent from rect.top + 5 to rect.bottom − 5, padded by the drawn margin. Second, the size lookup: each suffix for every skin, "skinPicture" giving 64 × 20, the keys bitmap giving 0, 0, and an unknown name giving 0, 0. Third, the skin picture: it is 64 wide and 20 × skin count tall, with its border pixels in each skin's display-edge colour.